When a Gen1 configuration program is started from Launch Pad with a settings string for a unit of another product line, it starts normally. This can be another firmware or another model type. Afterwards it refuses the very files it saves for that unit. The program should catch this at start-up instead. It should show one critical box naming the unit's firmware and model, what the program does serve, and that it should be started from Launch Pad, and then end the start. A program that declares no restriction should start as before.

Today mainFormLoad decodes the command-line settings into ctx.unit and only fails when no settings string is given. That case gets the critical "Use Launch Pad to start the application." box. Nothing compares the decoded unit against what the program serves, even though the context carries ctx.served with firmware ranges and model types. So the mismatch only appears later, when a saved file is rejected, which is confusing and looks like data loss.

I'll add the check right after decoding. If it fails, the start returns false after a single critical box, which mirrors the existing no-settings path. I'll put the message building in a separate function, unservedUnitText, which returns an empty string when the unit is served. That keeps it testable on its own and declared in the header. An empty firmware list or an empty model list means "no restriction" on that axis, so a default-constructed served set accepts anything. Firmware matches when it falls inside any inclusive first..last range. The model must be contained in the type list.

The message has three lines joined by CR LF. The first names the unit's firmware and model. The second says what the program serves: single-value ranges print as one number, others as "a to b", and alternatives read "a, b or c". The third repeats the Launch Pad hint. Model names come from gen1ModelNames; an unknown type prints as "type N". Edge cases: a settings string whose firmware can't be parsed decodes to 0. The settings reader still raises its own error box, and then the unit is refused because 0 is in no range. If only models are restricted, the second line reads "It serves model …" without the leading comma. I need algorithm for std::any_of.

Tests should cover units inside and outside ranges, including gaps between ranges and both range ends. They should also cover a wrong model with the right firmware, an unknown model type, an empty served set, and the unparsable firmware case with its one extra error box. They should check that exactly one box appears, that it is Critical, and the exact line texts. A whole-program run should show it exits normally with that single box.